aTime_MSSleep can return before the requested time has passed. When the sleeping thread receives a signal whose handler was installed without SA_RESTART, the sleep stops early and the rest of that step is lost. Callers rely on this function for pauses and retry intervals, so it should always sleep at least the requested number of milliseconds, however many signals arrive in the meantime.

Today aTime_MSSleep turns the request into microseconds, saturating when the product would pass 2^64. It then works through that total in steps of at most 999999 microseconds, calling usleep for each step. The return value of usleep is ignored. If a signal interrupts a step, usleep returns early, the loop subtracts the full step from remaining anyway, and the caller gets a shorter pause than it asked for. Because usleep does not report how much time is left, it cannot be fixed just by checking its result. I plan to use nanosleep instead. When it fails with EINTR, it writes the unslept time into its second argument, so I can copy that back and call it again until the step has truly finished. Keeping each step under a second means the nanoseconds field stays in range. I will stop retrying on any error other than EINTR, so bad arguments cannot cause an endless loop. unistd.h is no longer needed, but cerrno is.

The test needs to install a SIGUSR2 handler with sa_flags set to 0, which means no SA_RESTART. It starts a thread that sleeps for 300 ms and keeps sending that thread SIGUSR2 every 10 ms until the sleep ends. It then asserts that the measured steady_clock time is at least 300 ms. Afterwards it puts the previous signal handler back so other tests are not affected.